The single-byte code page lookup repeats the same few lines for each supported code page: a function-local static table built from that page's upper half, then a return of its address. Adding or fixing a code page means copying that block again. The lookup should behave exactly as it does now, with each table still built lazily on its first use and guarded on its own, but without the per-case duplication.

Today SingleByte switches on the code page. Each of the five cases, CP_WIN1251, CP_WIN1252, CP_LATIN1, CP_DOS866 and CP_KOI8R, declares its own function-local static SingleByteCodePage built from the matching upper-half table and returns its address. Any other value returns nullptr. The comment above it promises lazy creation and a separate guard per table, and that comes from each static living in its own scope. A single shared static or a map would lose that: one guard would cover every table, or all of them would be built at once.

So I'll move the static into a function template parameterised on a reference to the UpperHalf, so each instantiation owns exactly one static and one guard. The switch then shrinks to one return per case. This needs kWin1251 and the other tables to be usable as reference template arguments. They probably are namespace-scope constants, but their declarations still need a look. The default nullptr path doesn't change. A test should check that each code page gives a non-null pointer that stays the same across calls, that different pages give different tables, and that an unknown page gives nullptr.